RegOpenKeyExW and RegCreateKeyExW each begin with the same preamble. It rejects a null result pointer, clears the caller's result handle, and resolves the parent key into a root and path, returning ERROR_INVALID_HANDLE if the parent cannot be resolved. Because the two copies are separate, a fix to one can miss the other, and the open and create paths can start to report argument or handle failures differently. I want that shared startup to be defined once so both entry points behave identically. Their observable behaviour must stay exactly as it is today.

Right now both RegOpenKeyExW and RegCreateKeyExW check phkResult for null and return ERROR_INVALID_PARAMETER. They then set *phkResult to nullptr, declare a throwaway REGSAM parentAccess, and call Resolve on hKey. If Resolve fails they return ERROR_INVALID_HANDLE. The ordering matters. The result is cleared before resolution, so a caller who passes a bad parent handle still gets a null handle back, and a null result pointer is reported before the handle is examined at all.

I'll move this into a helper in the anonymous namespace, next to NewHandle. It takes hKey, the result pointer and references to the caller's Root and Path, and returns an LSTATUS. Returning a status rather than a bool lets each caller forward the error with an if-with-initializer and nothing else. The parentAccess value is never used by either caller, so it can live inside the helper. I'm deliberately leaving the subkey handling outside. Open appends the split parts to the path and walks to find the key. Create splits lpSubKey separately and, when that is empty, delegates back to RegOpenKeyExW, which repeats this startup step anyway. That double resolution is harmless and stays as it is. Folding subkey handling into the helper would blur those differences.

Edge cases to keep intact: a null phkResult must yield ERROR_INVALID_PARAMETER before hKey is touched. An unresolvable hKey must yield ERROR_INVALID_HANDLE with *phkResult already null. RegOpenKeyW probably goes through RegOpenKeyExW, but I should check that. Tests should cover both entry points with a null result pointer, with an invalid parent handle and a pre-filled result that must come back null, and with one ordinary success so the resolved root and path still reach the lookup.